Several payroll test fixtures each copy the same steps for entering a clerk's adjustment: find the employee's row, set one week of class A1 and zero weeks for periods 2 to 4, fill in the gross, taxable, USC and PRSI pay, set both PRSI amounts, save, and check the count. The copies drift, for example in whether PRSI is hard-coded or computed. I want one shared way to enter adjustments that every fixture uses, so the clerk's steps are written once.

In this fixture, enterAdjustment opens an AdjustmentEntry and walks the rows until EMPNO matches the parameter's employee. It sets class A1 with one week in period 1 and zero weeks in periods 2 to 4. It puts 900.00 into GROSS_PAY, TXL_GROSS, USC_GROSS, EE_PGROSS and ER_PGROSS and hard-codes EE_RSI 36.90 and ER_RSI 100.35. Then it saves and asserts one adjustment. Other fixtures repeat this for 100.00 with 4.10 and 11.15, or for several employees. One of them computes PRSI as the pay times 4.1% and 11.15%, rounded to the cent. Those rates give 36.90 and 100.35 on 900.00, and 4.10 and 11.15 on 100.00, so a single helper taking employee and pay pairs can compute PRSI and reproduce every hard-coded figure.

I'm adding tvtest::EnterAdjustments in revenue/pay_flow_steps.h and calling it from here with one pair. The ASSERTs move into the helper, so a fatal failure there only returns from the helper. Because the old body just returned from enterAdjustment, callers see about the same behaviour, but whether to wrap it in ASSERT_NO_FATAL_FAILURE still needs a look. The helper should still check that the saved adjustment count equals the number of pairs and that each EMPNO is found. The existing parameterised tests should keep passing with unchanged figures.